The basin field screen leaves stray rule-box text and lets its text overrun. When a network of mixed rules is shown, no rule box is drawn, but a box left by an earlier screen stays and the basins are drawn over its text. With the state-space matrix on, basins run down into the rule box. And for a large network the field summary's second line (sizes, time, then the "cont-ret:" prompt) runs past the prompt box. The field should own its whole area when it has no box, keep clear of the box when it has one, and keep the summary inside its box with the prompt intact.

Today draw_field shows the rule box only on readout or neutral screens, where readout is (!rulemix && !rangeL && !neutral) || seq_update. A mixed-rule field without seq_update draws no box. It also clears nothing, so a box that a previous screen drew along the bottom (a 1d editor's cell box, say) stays on screen and the basins are drawn across its text. Leaving a size range out is right, because the range draws its own box. For the remaining case, mouse_found && !rangeL without a box, the old box has to go.

I don't want to call clear_rule_bottom blindly here. If the drawing area was cleared since, or the window height changed, that strip may already hold something new. The same test is already built into show_rule_bottom, which only clears when drawn_box_after matches drawing_area_clears(), drawn_box_maxy is Maxy and the box has width. I'll move that guard into a clear_standing_rule_bottom helper. show_rule_bottom will call it for its "new box doesn't cover the old" case, and draw_field will call it for the no-box case. The wiring-scheme view should probably use it as well on return when rulemix or !rules_set, so the field below doesn't get drawn over a leftover box. That needs a look.

Second, the state-space matrix skips keep_basins_inside, so its drawing_area always reaches Maxy - 3. When the field is a readout with the box showing (readout && mouse_found && show_ss_matrix), the bottom should be basin_area()'s kept_area.bottom, so the basins stop above the box. Every other case keeps Maxy - 3. The gd_z_graph, mutant_layout and preset-position cases keep their own placement as before.

Third, show_field_summary writes its lines with outtext and never checks their width, and redraw_field_in_graph then appends " cont-ret:". I'll draw each line through text_line with the right edge at margin + prompt_box_text_room(). Then I'll take an optional prompt argument. When it is given, the second line is cut short by the prompt's text_width_in_use plus one CWidth, so the prompt and the entry's block still fit. The prompt is then written whole and the point is left after it, where input_string expects it. The first line is cut to the room as well. The blank between size and g stays, since the data file keeps them as two lines. The includes for prompt_font.h and text_line.h come with this.

Tests should check four things. A mixed-rule field drawn after a single-rule screen leaves no trace of the old box, and no clear happens if the area was redrawn in between. With the matrix on, the basins stop at the box top. For a large network the summary's second line ends inside the box and " cont-ret:" is still whole, with room for the entry block.